The headless program makes its files separately from the window's save command. Its saved data files, bitmaps, PNG, SVG and DXF output can therefore drift from what the window writes, and it cannot set a parameter the way typing it into a box would. It should produce files exactly as the window's save does and accept a parameter as typed text. Print should also be usable without its dialog.

Today Workbench::save asks the platform for a path and an int fileType. It compares that int against local constants (1 bitmap, 2 data file, a range cast to ExportFormat for PNG through DXF). Only for pictures does it redraw for output, then encodes and writes the file. The CLI duplicates this in outputJobs, calling bitmapBytes, pngBytes, exportBytes and dataFileText directly on the bench. The encoding logic therefore lives in two places, and the integer codes are fragile. My plan is to replace the int with a SaveFormat enum in SaveChoice. I will split save into the dialog part and a saveAs(path, format) that does the redraw, encoding and error reporting. The encoding itself goes in a const fileBytes(format), which the CLI can call lazily through a CliPlatform wrapping the same encoders. print is split the same way into printCopies. I also want an enterParameter(index, text) so the CLI's --set behaves like typing into a box and leaving it, giving exactly one pass.

Edge cases: saveAs and printCopies must still refuse while running. A data file must not trigger the redraw. fileBytes returns nullopt when the platform cannot encode, and saveAs reports ImageNotEncoded. Existing tests that build SaveChoice with 1 or 2 need updating to the enum. Tests should check that a dialog cancel writes nothing, and that the CLI's files match the window's byte for byte.